Archiving a product still parses its raw bytes a second time, even though the product has already been read once. For each format, the observations the archive stores should be the same ones the rest of the program used, from that one read. That way the two cannot drift apart, and the work is not done twice.

Today the header declares ProductObservations(bytes, format), which picks ReadJsonObservations or ReadTextObservations. It also declares ArchiveProduct(context, bytes, format, path), whose body calls observationsOf on the bytes again before openArchive and storeAll. So a product is parsed once when it is loaded and again when it is archived. The indices and JSON record builders are also moving to take already-read observations (BuildStationRecords now walks a QList<Observation>, and storeDetails takes WrittenFigure entries). That makes a separate re-parse for archiving redundant and a likely source of mismatch.

I'll have ArchiveProduct take the LoadedProduct itself, using loaded.read.observations and loaded.path, and drop the ProductObservations declaration. Every caller of either function probably needs updating and still needs a look. There is one behavioural edge: the old path failed when observationsOf returned nothing. Now any failure to read has to surface at load time instead. A test should confirm that archiving stores exactly the loaded observations under the loaded path, for both text and JSON products.